The keyring test savingReplacesTheOneItemOfEachAccount checks more than its name promises. It insists the keyring starts empty and also checks removal. It should only prove that saving again replaces an account's single item, so unrelated state or removal problems cannot fail it.

Today the test first asserts that loading Key::apiKey gives std::nullopt, which assumes nothing is stored before it runs. Then it saves "first-key" and "second-key ✓" and expects the second back. It saves a bibleId and expects hasCredentials() to hold. At the end it calls KeyringHelper::remove on the API key and asserts that itemsFor reports 0, that the API key loads as nullopt and that the bibleId survives. The opening check makes the result depend on what an earlier test or run left behind, not on replacement. The closing block tests removal, which is a different behaviour, so a failure there would be reported under a misleading name.

I could clear the key at the start instead, but that leans on remove inside a test that is not about it. So I am trimming the test down to its claim. It should still pin that a second save wins, including the non-ASCII value, and that saving the bibleId leaves credentials present. I still need to check whether removal and cleanup of stored items are covered by other tests or cleanup slots. If they are not, removal needs its own test.